When an included file has its own include, the name is looked up relative to the folder of the source file being read, not the folder of the file that holds the include. So a file in a subfolder cannot include a sibling by its plain name. Nested includes should resolve beside their includer first, and should still find names that exist only beside the top-level source file.

Right now includeFile builds the path from group->file->directory plus the quoted name. For a token inside an included file, that directory is probably still the top-level source's folder. So an include 'two.as' inside sub/one.as looks for two.as beside Main.as and reports "Include file not found". Any fix has to keep the old behaviour for names that only exist next to the main file, because existing code may depend on it. So I'll compute the old path first. Then, when the lex run is inside an include (includeStack holds at least two entries), I'll build a candidate from the folder of includeStack.back() and prefer it only if a loaded record exists for it. Otherwise I fall back to the old path. This means g_run has to be fetched before the path is resolved. If the two candidates are the same, nothing changes.

The test should lay out Main.as, sub/one.as, sub/two.as, a top-level three.as, and a both.as in each folder. Main includes sub/one.as, which includes all three names. I expect fromTwo (found beside the includer), fromThree (the fallback beside the source), and nearBoth, which shows the includer's folder wins when the name exists in both places. There should be no errors.